Today a search never shows directories, and it silently drops every hidden name, files and directories alike. That makes it useless for finding clutter such as `__pycache__`, build output beside a `Cargo.toml`, or `.swp` leftovers. A file type should be able to name directories with masks like `__pycache__/` or `target/@Cargo.toml` and get each such directory back as one entry, with its total size and file count. A mask that starts with "." should be able to list hidden files. Excluded directories should not be entered at all. Directories on another file system should be reported as unreadable rather than counted.

Right now `TreeWalker::run` returns early from the `forEachEntry` callback for any name starting with ".". Hidden directories are therefore never queued, and hidden files never reach `isListable` or `m_masks.matches`. Every other directory goes straight into `subdirs` when `includeSubdirs` is set. The walker alone decides what is hidden, and a directory can only be entered, never reported. With the reworked masks, where `Glob` handles the leading-period rule itself and masks may end in "/", that blanket skip is wrong for files. The hidden test should now apply only to whether a directory is descended into.

A directory cannot be judged at the moment its entry is read. A mask like "target/@Cargo.toml" depends on whether a matching file stands beside it, and the sibling may come later in the listing. So during the listing I collect directory names into `candidates`. I collect listable file names into `siblings`, but only when `m_masks.needsSiblings()` says some mask needs them, so plain walks pay nothing. Once the listing is done I decide each candidate in turn. An excluded name is dropped. One that `matchesDirectory` accepts is listed whole. Anything else is queued if it is not hidden and subdirectories are included. The whole-listing check comes before the hidden check on purpose, so a mask starting with "." can still list a hidden directory.

Listing a directory whole means one entry carrying totals, so I cannot push it onto the shared work queue, where its contents would spread across threads and lanes. Instead a local `summarize` walks it on the spot from the parent's descriptor. It uses `openat` with `O_NOFOLLOW | O_DIRECTORY` and keeps a stack of descriptors rather than paths, so nothing is resolved again through a link. It adds up sizes and counts non-directory entries, hidden ones included, since they take space too. It compares each subdirectory's device with the top directory's identity. A different device means a mount point, and rather than report a partial total it returns `Errc::HoldsMountPoint`. It checks `Cancel` between directories.

The outcomes need sorting. A fatal error, judged by `isFatal`, becomes the walk's error. ENOENT means the directory vanished and ECANCELED means the user stopped, so both stay quiet. Anything else, the mount point included, goes to `Sink.unreadable` under the relative path. On success the result goes to `Sink.found` with `Facts.directory` set. Either way `Sink.step` runs and cancellation is checked again, and the candidate loop stops on cancel or a fatal error. One edge case is that every subdirectory of a level is opened before any is popped, so a very wide tree holds many descriptors at once. Running out probably counts as fatal through `isFatal`, which is at least consistent with the rest of the walk.

On the consuming side, the found collector has to accept directory facts. It needs to end the path in "/", keep the identity for later actions, and put the file count where the time goes. That part is separate from the walker, but both must agree on `FileFacts::directory`, `files` and `identity`.

Tests should pin down several cases. A directory mask lists a directory once, with the right size and file count, and does not also list its contents. The "@file" form lists only when the sibling exists. A hidden directory is not entered unless a "."-leading directory mask names it. ".*.swp" finds a hidden file while "*.*" does not. Excluded directories are never entered. A mount inside a matched directory gives an unreadable report. Cancelling mid-summary ends the walk without an error.